The report writers build throwaway strings by gluing pieces together with `+` only to hand them straight to `run.write`. Every such temporary should go, in the analysis band headers and totals row and elsewhere, while the report text stays byte-for-byte identical.

Today `writeHead` builds "\n\n" + `bandTitle(band)` + "\n    " into one string before writing it. `writeTotals` writes `formatCount(...) + " "` for each area column in the same way. Each call allocates and copies a new string whose only job is to be passed on and thrown away. The same habit shows up in the graph writer, in `bandTitle` and in `formatCwSubcount`, so I'm treating it as one sweep. That sweep probably answers a lint warning about inefficient string concatenation.

The simplest fix is to call `run.write` once per piece. I could fold the header into a `run.print` format string instead, but the title would still come back as a `std::string`, and separate writes match how these functions already mix `write` and `print`. The order of the writes must match the old order exactly. A test should pin down that output is unchanged: the header still carries both leading newlines, the MHz titles and the 10.1 GHz title for band 16 still come out the same, and every totals count is still followed by one space before the final `%6d` column.